Starting a scan of a volume whose disk hangs can stall far too long. The lock check before the scan is meant to stop waiting once a read outlasts its single try. But if the try ends after the check's progress dialog has appeared, the check keeps waiting until the device's whole silent limit has passed. This should not depend on how the scan was started: Scan button, double click and Yes, Enter on Scan, or a picked folder on that volume.

Separately, the page's note about disks that do not answer reads wrongly when it names several disks.

Today CDevSelDlg::CheckVolumeLock runs the lock check on a worker thread and waits in a local QEventLoop driven by one 20 ms timer, tick. Each tick first looks at check->io->HungReads(). If a read has outlasted its try, it swaps the run word from RUN_STATE_RUN to RUN_STATE_STOP and records the result in check->gaveUp. It then quits the loop if the check has ended. Once enough time has passed, it calls RunProgressDlg from inside that same slot and quits afterwards.

That layout causes the bug. RunProgressDlg is modal, so the tick slot does not return while the dialog is up, and Qt does not call a timer's slot again before it has returned. Suppose the device hangs and the try (2 s in the test) is longer than the time before the dialog appears. Then the hung read is only noticed after the dialog already shows, and the check never gives up. It waits until the silent limit ends instead. The early give-up works only when the try happens to end before the dialog, which makes the behaviour hinge on timing. That is also why the test has to try every way of starting a scan, since they all reach the same check.

I can see a few possible fixes. I could poll from inside the progress dialog, but the dialog is generic and should not know about this check. I could shorten the try below the dialog delay, but that only hides the race. The simplest fix is a second 20 ms timer of its own, giveUp, that does only the hung-read test. Its slot never blocks, so it keeps firing while the dialog's nested loop runs. The tick slot loses the hung-read logic and keeps the end detection and dialog. giveUp stops itself after acting, so it swaps the word at most once. It does nothing while check->io is null or no read hangs. If the word has already left RUN_STATE_RUN, for example because the user cancelled, the compare-exchange fails and gaveUp stays false, which is right. giveUp starts just before tick and dies with the function's scope.

The listing note has its own problem. ShowListingProgress fills "DevListWaiting" with a comma-joined path list whatever the count, and the single-disk wording does not fit a list. I will move the text into a static CDevSelDlg::NotAnsweringNote that picks "DevListWaitingMany" when there is more than one path. Being static, a test can check it directly. The shipped language texts need the new key, and I still need to check where those live.

In the test file, I will first move the hanging-volume PartInfo setup out of AVolumeThatHangsKeepsTheWindowAnswering into a helper, VolumeOf, so the new test can reuse it. The new test sets a 2000 ms try and a 60000 ms silent limit. It runs four ways of starting a scan: the Scan button, a double click answered Yes, keyboard focus then Enter on Scan, and a picked folder at the volume's mount point. For each way it asserts:
- the scan page shows in under half the silent limit;
- the only prompts are the progress dialog, plus ScanDevNow for the double click;
- the disk actually saw hung requests.

Then it presses Back, answers No to WaitScanMinute, waits for the threads to finish, and joins the scan thread. It stops looping on the first failure.

A second small test loads the real skin. It checks the one-disk sentence "Waiting for /dev/loop0, which does not answer." and the several-disk sentence "Waiting for the disks that do not answer: /dev/loop0, /dev/loop1.", then resets config state.